The server cannot reserve nicks today: the state database holds only the topic and the cards, so there is nowhere to record a nick with a password. Administrators need to add and remove such accounts with their own commands, in a separate process, while the server keeps running and notices the changes. Two nicks that only look alike must count as the same account. An older server must not open a database that holds accounts it would ignore. Opening the database a second time inside one process must not weaken the locking that the other connections depend on.

The database now has a topic table and a card table at schema version 1, and the comment says a server leaves a database of a later version alone. Before SQLite opens the file, `createPrivately` opens it with `O_CREAT` and closes it again, so that a new database starts with mode 0600. That is harmless as long as each process holds one connection. Accounts change that: the server will probably open the state file a second time to look accounts up, beside the connection it already uses for cards. SQLite locks through POSIX record locks, and those belong to the process. The first close of any descriptor on the file drops all of them. The open-and-close in `createPrivately` would therefore take the locks away from the process's other connection. The administrator's process could then checkpoint and delete the write-ahead log that connection is still reading. Adding `O_EXCL` means the descriptor exists only when this call creates the file, and an existing database is never opened here at all.

The accounts go into a new table keyed by the nick's skeleton. Look-alike nicks then collide on the primary key, and no extra comparison is needed. The nick is stored as a BLOB, as the caller gave it, because nicks are bytes and not necessarily valid text. The password hash is TEXT. Because a version-1 server would not honour the accounts, `kSchemaVersion` goes to 2. The table uses `CREATE TABLE IF NOT EXISTS`, so a version-1 database probably just gains it, though the upgrade path still needs a look.

`addAccount` has to tell the caller which nick already holds the skeleton, not just whether the insert failed. I could write `INSERT OR IGNORE` and check the change count, but that loses the existing nick. Instead the lookup and the insert run inside one `transaction`, so that another process cannot slip in between them. `addAccount` returns the existing nick, or nothing when it inserted. `removeAccount` works the same way: it looks the nick up, deletes it, and returns what was removed, so the command can report an absent nick. `accounts()` lists every row, ordered by skeleton so the order is stable. The nick skeleton comes from `nickSkeleton`, which is why the file needs the message-text header.

The server has to notice changes made by the other process without rereading the table constantly. `PRAGMA data_version` is cheap, and it changes only when another connection has committed since the last call. That makes it the right signal for polling, and it ignores the server's own writes. `dataVersion` exposes it.

Around this file, the header must derive `StateDatabase` from `AccountStore` and mark the destructor and the three account methods `override`. The server then wires the accounts into the shards, and the text format gains account parsing.

Tests should pin down several things:
- Adding a look-alike nick returns the first nick and leaves a single row.
- Removing an absent nick returns nothing.
- `accounts()` round-trips nick bytes and hashes.
- `dataVersion` changes after a second connection commits, but not after the connection's own writes.
- A new file is created with mode 0600.
- Opening a second `StateDatabase` on the same file in one process leaves the first connection working.